Source formatting across the widget and page code is inconsistent. Include blocks drift out of alphabetical order, for example foundation headers sit between control headers, and some files list a header out of place at the end. Lines run to different widths, and constructor initializer lists are packed onto one or two lines in some files but not others. I want one consistent layout applied mechanically everywhere, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the custom request dialog, the include block lists the dialog_frame and dialog_host foundation headers between default_button and input_field. The DefaultButton designated-initializer block starts on the assignment line, so its lines are long. The signature of show wraps after its second parameter. Other files have the same drift. The order history page puts sort_tool_bar at the end and interleaves foundation and control headers. Link widget and cart date picker pack several member initializers onto one line and run past the width the rest of the code keeps. Nothing is wrong functionally. The layout was simply done by hand, differently in each file.

I want to run the project's formatter over the files instead of fixing them one by one. That means sorted include groups, a narrower column limit, and one initializer per line with leading commas. It also means short single-statement functions such as the test fake's request override collapse onto one line. Long designated-initializer arguments break after the opening parenthesis. Doing this by hand would only bring the drift back.

The main risk is include reordering. A header that quietly depends on an earlier include could stop compiling once sorted, so each reordered header needs to be self-contained. Everything else is whitespace and must change no tokens. The proof is that the whole project, the tests included, builds and passes unchanged. A formatting check in the build would probably keep the layout from drifting again.